The food list on the main form (the widget named ListBoxLivs) is moving from a QListWidget to a model-backed QListView. The tests that drive it still assume the item-based API: looking things up with findItems, calling item(i)->text(), visualItemRect and row(). Those tests no longer compile or find the widget. I want the new-user tests brought up to date so they read, search, click and right-click the food list through the view and its model. They must check the same behaviour as before, so the suite keeps guarding search results, favourites and the list's popup menu.

The new-user test file gets the food list through a helper, foods(). That helper looks up a QListWidget by the object name "ListBoxLivs". Two tests lean on the item API. searchBoxHintIsNoText reads foods()->item(0)->text() after searching for "mjölk". favouriteRemovedByItsCode uses findItems to locate "Ananas" in the Frukt group, then right-clicks at visualItemRect of that item to open PopupMenu1. The same test also adds favourites from the picker's FoodList through shown.companions.at(i). Once the form holds a QListView, child<QListWidget> finds nothing, and every item-based call fails with it.

The fix mirrors what the other test files do. foods() returns child<QListView>, and the include changes to match. Item reads go through the shared helpers lineText(view, row) and findLine(view, text). The right-click takes visualRect of model()->index(row, 0). findLine returns an int, and I treat a negative value as "not found", so QVERIFY(!ananas.isEmpty()) becomes QVERIFY(ananas >= 0). I could poke at the model directly with data() and match() in each test. Going through the helpers keeps every test file uniform, and it keeps the knowledge of how a line's text is fetched in one place.

The companion lookup also changes. FoodList now exposes companion(i) instead of the companions list being indexed directly. The call here becomes shown.companion(i), with the same index taken from lines.indexOf(name). I should confirm that companion(i) returns the same type that Favourites.add expects.

One edge case is the row I right-click. Before, the code clicked the first exact match. findLine has to give the first match too, with exact matching by default. If it returned some later line, the popup would act on a different entry. Unlike openFoodMenu elsewhere, this test does not scroll to the index first. That worked with the widget because Ananas sits first in the group, and it should still hold with the view, though I want to check the view keeps the same layout. The assertions themselves stay as they are. The search shows "Mjölk fett 3%" first. Favourites hold exactly Ananas and Banan before the removal. The "tabort" action removes the favourite by its code.